Copying a result row into our row store goes through one generic path. The store should be able to copy a row's bytes by sixteen-byte SSE2 blocks where the processor has SSE2, keep the plain path where it does not, and let tests pick either path when the rows are cleared. Both paths must return every cell unchanged and ended by a NUL, whatever its length. That includes cells that sit in column order but are not followed by NULs, and the caller's buffer must not be touched. Row contents are what every reader depends on, so a wrong copy would go unnoticed downstream.

Today bAppend walks the cells. When they stand as the client library leaves them (one packet, column order, each NULL a byte of its own), it copies the bytes from the first cell to the last one's NUL as a single block. Otherwise it goes cell by cell through _bAppendApart. I am adding a second way to copy that span: sixteen-byte blocks through an SSE2 routine, kept in its own non-inlined function so the stack realignment does not cost the cell walk a register. bClear takes the road, defaults to SSE2 so existing callers do not change, and falls back to plain when CellText_bRoadAvailable says SSE2 is missing. I am also widening the gap bound from 8 to 16, so that one test on the or'ed gaps covers them all.

The block copy leans on something the client library does: it writes a NUL over the byte after each cell. The old comment never said this, and nothing pins it down. A caller can hand cells in packet order whose following bytes are not NULs, such as the next cell's length digit. Copying the span as-is would then give cells without terminators. Writing NULs into the source to fix that would change the caller's bytes. So the fast path must either confirm those NULs or fall back to the apart path. Either way the caller's buffer stays as it was.

The copy has length steps that could each hide an off-by-one. The SSE2 road works in sixteen-byte blocks up to a few hundred bytes, the plain road in words up to 64, and longer spans go to the C library. One test should append, on each road, rows whose cell lengths sit on both sides of every step: 0, 1, 2, 3, 4, 7, 8, 9, 15, 16, 17, 31, 32, 33, 47, 48, 49, 62, 63, 64, 65, 240, 255, 256, 257 and 1000. The cell should appear both first and last in its row, once beside a short cell and once after a NULL, so the span's start and its NUL move around. Every row is then read back.

A second test should lay three cells in one buffer with digits between them, so the gaps pass the gap test but hold no NULs. On both roads each cell must read back NUL-ended with its bytes intact, and the buffer must compare equal to its original text afterwards. On a machine without SSE2, the SSE2 run simply exercises the fallback.